The table-of-contents dialog for picking a score cannot be driven well from the keyboard. When it opens, the search box should have the focus, so a user can type a tune name at once. From the search box, Up, Down, Page Up and Page Down should move the highlighted row in the tree. Enter should then take the highlighted score. Right now the user has to reach for the mouse or tab over to the tree, which slows down choosing a score.

At the moment the dialog installs its event filter only on tree_ and its viewport. The tree gets tooltip handling there, and Return or Enter on the tree takes the selection. Nothing gives the search box the focus when the dialog shows, and arrow keys typed in the search box stay with the line edit, which has no use for them. So a user who types a filter still has to move to the tree before moving through the results.

I will install the same filter on search_. For a KeyPress on the search box, Up, Down, PageUp and PageDown are sent on to tree_ with QCoreApplication::sendEvent, and the filter returns true so the line edit never sees them. The tree then moves its current index the way it normally would, and the selection logic stays in one place. All other keys fall through, so typing, Home/End and Left/Right still edit the text. I also need to check that Return from the search box still takes the current row, most likely through the dialog's keyPressEvent. To put the focus in the search box I will override showEvent: call QDialog::showEvent first, then search_->setFocus with ActiveWindowFocusReason, so the focus lands there on every open, not only the first.

The test should open the dialog and check that the focus widget is the search box ("ED_Search"). It should then commit a partial name through an input-method event, press Down on the search box, and confirm the tree's current row is the next score. Finally, pressing Return should leave the writing window in edit mode.